The headers and sources are formatted unevenly. Some functions sit entirely on one line and some long declarations wrap in awkward places. I want the whole codebase to follow one formatting style so that a formatter run leaves the files unchanged and diffs stay readable. Behaviour must not change.

In this header, `lockedForEdit` is written with its whole body on one line. The `TPaintAddress` alias breaks inside its parameter list, so `TColor& BackgroundColor` hangs on a continuation line. Other files have the same pattern: one-line bodies like `AddRecordCopy`, `rgbColor` and `hasNodes`, and long conditions that run wide. The cause is probably the formatter settings. They allow short functions on a single line and a wider width than the code should use. I would rather fix the style once and reformat every affected file than hand-edit individual lines, because hand edits would drift again on the next formatter run.

For this file, the result is that `lockedForEdit` gets a normal braced body. `TPaintAddress` breaks after the `=`, which keeps the whole `std::function` signature on one line. Nothing changes semantically. The types, names and parameter order stay the same. The check is that the project builds as before, the existing tests still pass, and a formatter check over the tree reports no remaining differences.